The results window and the notebook window each carry their own private copy of the same small helper for building push buttons. The helper names the button, keeps Enter from pressing it, and gives a screen reader a spoken name without the mnemonic and the dots. Because the two copies are identical but kept apart, a fix or tweak to how these buttons behave, especially for accessibility, has to be made twice and can drift. The windows should share one definition of this button setup so they stay consistent, with no change in how any button looks, sounds or responds.

Right now TFrmResults has a file-local `button` function in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, turns off autoDefault and sets the accessible name to the spoken text. TFrmNotebook has the same function word for word. Both windows are laid out with layouts rather than fixed geometry, and both rely on autoDefault being false so Enter doesn't fire whichever button has focus. Two copies is how they could drift apart, for example if one window starts handling spoken names differently.

There is already a shared namespace, WindowParts, that holds `glyphButton` and `captionWithFile`. That makes it the natural home. I'll add a `layoutButton` there with the same signature and body as the local helper, and document in its header comment that Enter does not press it and that the spoken name is the caption minus mnemonic and dots. I could have made `glyphButton` more general instead, but it takes a standard pixmap and explicit bounds for fixed-position windows. Forcing text-only, layout-managed buttons through it would mean optional parameters and blur what each one is for. A separate, plainly named function is clearer.

In the results window, `createButtons` then calls `WindowParts::layoutButton` for BitBtn1 through BitBtn6, with the same names, captions and spoken strings as before. I'll drop the local `button` and add the WindowParts include. The `selector` helper stays local because only this window uses it. The notebook window gets the same treatment for its four buttons. The two helpers' bodies are identical, so behaviour shouldn't change: object names still match what help keys and any lookups by name probably use, and the order of creation and layout insertion stays the same. It's still worth checking whether any other window keeps a similar private helper that could move over too. I should also confirm that removing the helper leaves no empty anonymous namespace, and no unused QPushButton include that a linter would flag.

A test should create each window and look up each button by object name. It should check that each button's text is the captioned label with its mnemonic, that `accessibleName` equals the spoken text, and that `autoDefault` is false. A direct unit test of `layoutButton` should check the same three properties plus the parent.